The data-entry form built from a report takes each grid column's title from the text control's caption. When a caption was never given, the control keeps its own name (such as "txCena") as its caption, and that internal name becomes the column title. Such a column should be titled by its data field instead.

The grid in the data-entry form probably titles each column from the caption of the report's text control bound to that field. A control whose caption was never set carries its own name as its caption, so the user would see "txCena" over the price column. That name means nothing to the user. The field name, "CENA", is the honest title. The rule I want is narrow: when the caption equals the control's own name, I treat it as never given and use the field. Any caption the user really typed stays as it is, even one that happens to match a field. I would not drop captions altogether and always use field names. The other columns show that a given caption is meant to win.

In the test fixture, I give txCena its own name as its caption and leave the other two controls alone. The expected headers then become "id/50", "nazwa/200" and "CENA/90". This pins three things: the fallback uses the field's own case, the column width is unaffected, and the captioned columns do not change.